When a game is opened, pieces linked to nonexistent classes are all listed by name, hidden ones included. Their names and number can reveal an opponent's hidden forces. The list should name only the pieces the current viewer may see fully and just count the rest.

Right now repair_game_links calls repair_unit_class_links with no argument, so the list of pieces moved to class 0 names every one of them. repair_unit_class_links already accepts an optional `named` vector: it names only the pieces whose entry is not 0 and counts the others. What is missing is a way to build that vector. I'll add pieces_seen_fully_by(viewer). It sets logged_on_player to the viewer for a moment, records unit_visibility(p) == 3 for each piece, then restores logged_on_player. Borrowing the global is simpler than threading a viewer through unit_visibility. The vector has to be taken before the repair, while the classes still exist, because visibility probably depends on them. It is sized from max(unit_count, 0).

When a game has just been read, nobody is logged on yet, so I use -1, the visitor. The import path should pass logged_on_player instead, so the declaration goes in the header. Tests should open a game with hidden pieces in bad classes and check that the list holds the visible name plus "2 pieces hidden from you".